Password-protected splits now encrypt their data, and the stored scrambled password is gone. The terminal prompt for a new password, though, still checks length against the old header password field. It should check against the passphrase limit the split itself enforces, so that a passphrase the prompt accepts is never refused afterwards. It should also not leave typed passphrases lingering in memory.

AskNewPassword in TerminalInteraction rejects the first entry when StoredPasswordBytes(first) exceeds kMaxPasswordChars. That was the right check while the header stored a codepage-converted, scrambled password. Header_Aufbauen no longer stores any of the password, and StoredPasswordBytes is going away with that. It now throws PasswordTooLong when the passphrase's byte size exceeds kMaxPassphraseBytes. The prompt should test the same thing, which is first.size() against kMaxPassphraseBytes, in plain UTF-8 bytes with no conversion. This matches what the password file path and the Qt dialog are switching to.

Since these strings are now key material, I wipe the confirmation entry with age::Wipe as soon as I have compared it. If the two entries differ I also wipe the first before looping. On a match the first is returned to the caller, so that caller probably owns wiping it. A test should pin down three cases: a passphrase of exactly kMaxPassphraseBytes bytes is accepted, one byte more shows kPasswordLimit, and mismatched entries still show kPasswordsDiffer and prompt again.